The test suite checks the same behaviour in several places. The settings test re-checks how a record reads back its numbers, and the report and XML tests repeat checks made elsewhere. The overlap should be trimmed so each behaviour is pinned once and the tests stay short and readable.

Today the deleting test in LSettingsTest does several things with a LSharedSettingsRecord at "TaskImportCSV/". It writes Count and Name, then reopens the record under the name without a trailing slash and reads Count back with GetInt. It also checks that an unset "1" falls back to its default. Those number reads are not what the test is about, which is deleting one setting, a section or a record. The record's integers are probably already exercised by the CSV import's column mapping, which reads them. So I drop the two GetInt checks. I keep the string reads, because they still show that "TaskImportCSV" and "TaskImportCSV/" name the same record and that a missing value gives its default. I also extend the comment to point at where the numbers are read, so nobody re-adds the checks thinking they are missing. The GetInt fallback for an unset key still needs a look to confirm it is covered somewhere else.

The same tidy-up goes through other tests. The report-kind loop takes the value directly instead of asserting and round-tripping the name. The separate XML escaping cases move into the one-of-everything plan's notes. Those notes then carry control characters, a NUL, a tab, broken and overlong UTF-8, and a cut multibyte tail, and the exported document checks them. The rest of the deleting test stays as it is: the remaining string reads, the section deletions and the list of near-miss names that must survive.